The demo's start-up can't be tested on its own. It always checks extensions against the real driver, and the GLU quadric the effects draw with is hidden inside it. Tests need to drive start-up with a chosen set of driver extensions, see each failure message, and inspect the shared quadric.

Today the header declares a parameterless initDemo that returns false after a message, with one line of comment. The extension check is tied to the current context. So a test cannot make ARB_multitexture or ARB_texture_cube_map look missing, and cannot make the extension loader itself fail. I want initDemo to take an optional loader, a plain function pointer with the same contract as initExtensions(): it fills ExtensionFlags and returns non-zero on failure. It defaults to nullptr, meaning initExtensions() on the current context, so existing callers don't change. A plain pointer is enough because test lambdas without captures convert to it. I also expose g_quadric as an extern, with a note that initDemo makes it and nothing deletes it.

The comment should spell out the order of work: extension checks, then GL state, then DevIL, then archive textures and objects, then music. That order is what tests rely on. The tests should pin down several things. Each missing extension gives exactly one message, "ARB_multitexture not supported" or "ARB_texture_cube_map not supported", and the quadric stays null when that happens. A failing loader stops start-up first with "Failed to initialize extgl". A full run fills the global tables from the archive. The source file still needs to define g_quadric and call the loader it is given.